When a POP3 session deletes a message and its mailbox index is changed under it before QUIT, the session should not claim success. Specifically, if an older copy of the index (one that predates the message) is put back, the deletion can no longer be matched to its message. In that case QUIT should answer with an error rather than "+OK". A silently lost or misapplied deletion misleads clients about what happened to their mail.

The existing test opens two sessions on bob's mailbox. It deletes one message in each, stores a late message, and then checks that a third session sees only that late message. Nothing in this test yet checks the case where the index changes under a session in a way that makes its pending changes impossible to place. In my scenario, session c sees the late message and marks it with DELE 1. I then restore mailinfo.dat to the copy saved before that message arrived. The message is not in that index, so the deletion cannot reach it. The session must report "-ERR update failed" on QUIT instead of "+OK".

I will extend this test rather than write a new one, because it already has the right state. I read the index with ReadWholeFile just after the two deletions and before the late Store. I write it back with AtomicWriteFile after DELE 1, so the file swaps whole and the test probably never sees a half-written index. The test should pin the exact QUIT reply. The server's commit path probably needs to detect the unplaceable change and fail the update instead of dropping it; that still needs a look.